Converting timecode text to a frame count is slower than it needs to be on long lists of cues. Almost every input is a plain "HH:MM:SS:FF" string. That common case should convert faster, and every input, common or not, must still give exactly the frame count it gives today.

Today str2frms trims the input and then always goes the general way. It cuts fixed two-character fields at offsets 0, 3 and 6 and reads each with leadingint. It takes the frames from the last two characters, or from the whole string when it is shorter than two, and hands all four to tc2frm. For the usual 11-character timecode that is four substring cuts and four leadingint calls, where the digits could just be read where they stand. I add a shortcut for that case only. When the trimmed string is 11 long and positions 0, 1, 3, 4, 6, 7, 9 and 10 are all digits per tarvok::isdigitchar, I build each field from its two digits and call tc2frm directly. Anything else falls through to the existing path, so odd or short input keeps its present handling.

I deliberately do not check positions 2, 5 and 8. The general path never looks at them either, so ':', ';', '.' or anything else there must keep giving the same answer. For all-digit fields the general path should give the same numbers, as long as leadingint reads two digits the obvious way; that still needs a look. The file probably needs <algorithm> and <array> included, which I should check. A test should compare both paths over many 11-character strings in each tcstd, including drop-frame ones. It should use varied separators, padding whitespace that trim removes, and near misses like a non-digit in a field or length 10 or 12.